When a student's sign-in fails and they then print as a guest instead, the login page keeps its state through the whole guest flow. Once the guest's release code has shown and gone and the login page returns, the red error message and the masked dots of the password typed earlier are still there, and "Remember me" may still be ticked. On a shared lab computer the next person sees the previous person's leftovers. The login page that comes back after a guest print should be blank: no error message, empty username and password fields, and "Remember me" unticked.

Today the guest print path in ViewNavigation::guestPrint sets the job on the guest page and starts the guest print, and nothing in that path touches the sign-in form. A failed login leaves "Student ID should not be empty" in loginErrors, and the password field keeps its text. When the guest's code times out and the wizard returns to loginScreen, it shows the same widgets unchanged. There is a clearErrorMsg that empties loginErrors, but it leaves the fields alone, so it only covers part of the problem.

I want a single ViewNavigation operation, clearLoginPageForNextStudent, that empties the form and its error line together. It calls the existing emptyUserNameAndPassword and, on the login window, clears loginErrors and empties the username and password text outlets. Whether emptyUserNameAndPassword also unticks "Remember me" still needs a look. If it doesn't, I have to handle that box too, because the test expects it unchecked. I call the new operation from guestPrint, right before page->guestPrint(). I could clear the page later, when the countdown returns to the login screen, but clearing when the guest print starts means the form is already blank whatever route leads back. Nothing typed before the guest print belongs to the next person anyway. The branch where there is no window is left alone, since there is no page to clear.

One edge case is the job-uuid guard just above the call. The clear must run whether or not setJob runs, so I place it outside that guard. Clearing also happens when a guest print starts without any failed sign-in before it, but emptying an already empty form does no harm.

The test should reproduce the whole sequence. It types a password with no user name, ticks "Remember me", calls login() and asserts the empty-ID error. Then it runs controller().guestPrint(), sets a release code and the guest flags, shows the guest success screen and advances 60000 ms. It then asserts the wizard is back on loginScreen with an empty error label, empty password and username fields, and "Remember me" unchecked. Last, it resets guestPrintPending so later tests start clean.